The Ether Dream and IDN controllers each carry their own copy of the "does not answer at HOST:PORT" / "answers again" reporting and the one-second retry pause. Both network controllers should report unreachability and recovery the same way, once per outage, from one place, so they cannot drift apart.

Today EtherDreamController::Run and IdnController::Run each keep a local `reported` flag. Each defines its own one-second kRetryPause and includes the stop_sleep header. Each builds the same two messages through Say: once when the controller stops answering, once when it answers again. IDN also reads the flag to decide whether to send a close-datagram probe before opening a channel. The logic is duplicated nearly word for word. I am moving it into MailboxController, which both controllers derive from and which already owns Say and DisplayName.

The flag becomes a member, touched only on the worker thread, so it stays a plain bool, unlike the atomic reachable_. ReportNotAnswering speaks only on the first failure, then sleeps kRetryPause unless stopped. ReportAnswering speaks only if a failure was reported. A public-to-subclass getter lets IDN keep its probe check. Run is the only place that uses the flag, so the lifetime change from local to member should not matter. A test should pin that repeated failures give a single message, that recovery gives one "answers again", and that a stop request cuts the pause short.